In the picture of stored station data, a day's condition text looks the same whether the plug-in translated it or stored it exactly as the forecast document named it. For example, a "Regn" symbol appears as "Rain", but an unknown name such as "Tåke" passes through untranslated and looks like any other condition. Anyone checking the plug-in's coverage cannot spot these gaps. The picture should set untranslated conditions in italics, and the footnote should state what the italics mean. Translated conditions should keep their normal appearance.

Today the day header is built by `header`, which creates an `Absences` for day name, date, icon, condition, sunrise and sunset. It passes `top` and that `Absences` down through `header_column`, `header_half` and `sun`. `header_half` places the badge from the icon key and the condition label from the title key. That label is built inline and handed to `text_or_absent`, with nothing that distinguishes one text from another. Under the legend, `lay_out_days` places a two-line grey footnote explaining the halves, the grey "no …" bars and wind rounding.

The only way to tell whether a stored condition was translated is to know the plug-in's own translation targets. A stored text that is none of them passed through as the document named it. The scene has no access to that set, so it must come in from outside. The header file is gaining a `Translations` alias, a set of strings with transparent comparison so a `const char*` can be looked up without building a `std::string`. It is also gaining an `italic` flag on `Label`. `build_scene` will take the set, and the caller in `draw` will probably obtain it from the plug-in through `condition_translations`. Here, `lay_out_days` gains the parameter and forwards it to `header`.

Threading one more argument through `header_column`, `header_half` and `sun` would make their signatures long, and they already share `top` and `absent`. So I'll bundle those three into a small `Header` struct that owns the `Absences` with the same six names, and pass it by reference. `header_half` then reads `title` once, before the icon branch, so both the badge and the italic test use it. It marks the condition label italic only when `title` is non-null and not found in the translations. When the title is absent, the label is not italic, and `text_or_absent` records the absence as before. I'll spell the label out as a named `Label` so the flag can be set before it is placed.

The footnote moves into its own function inside the anonymous namespace. The namespace's closing brace moves below it, which also puts `wind_band` inside the namespace. I should check that nothing outside this file calls `wind_band`. The existing sentence stays, now allowed three lines instead of two. A second, italic label follows 2 units below it, saying that a condition in italics is not in the plug-in's table and is stored untranslated. Setting that sentence itself in italics shows the mark it explains. The function returns the bottom of the second label, so the scene's height still ends under the footnote.

There are edge cases. A title that is the empty string is still looked up; it would be italic unless the set contains "". I think that is right, because an empty name is not a translation. Night halves go through the same `header_half`, so both halves are covered. Badges keep the raw title text, and only the condition label changes.

The tests need `build_scene` calls to pass `translations()` from the plug-in. A new rule should take one day whose day symbol is "Regn" and whose night symbol is "Tåke". It should assert that the label "Tåke" is italic and the label "Rain" is not. It should also assert that a label containing "in italics is not in the plug-in's table" exists and is itself italic. The existing sweep over example and golden documents should keep holding one sound column per day with the new argument.